Paths and file names in the windows are converted from the system's code page, so any name outside that code page shows wrongly, and so do emoji. Paths are to be carried as UTF-8, with WTF-8 for a lone surrogate. The windows should show every name exactly as it is, on any system.

Today PathW takes a code page that defaults to CP_ACP and runs the path through ConvertInto, the same MultiByteToWideChar route that program texts take. MessageW passes a pathCodePage through to it. Once the core holds paths as UTF-8, or WTF-8 where a name has a lone surrogate, a code-page conversion is wrong. It garbles "é" on a 932 system and cannot carry a lone surrogate at all. Passing CP_UTF8 would still fail on the lone surrogate, so I decode with AppendUtf16FromWtf8 from core/utf8.h. I also add PathInto, which reuses a caller's wstring storage. The codePage parameters go away, and every caller that passes one needs a look.

Program texts stay code page 932 through TextW. The unit test should build an AppError around a UTF-8 path holding "é" and an emoji, and check that MessageW joins the 932 text and the decoded path exactly.